Today a number or date that is wider than its text box gets wrapped or loses characters. A narrow year-total cell can print "340167" with the last digits gone, and a date can print half cut off. Such values should keep every character and print in a smaller type that fits the box, with a sensible lower limit on size. The box should be named once in the warnings so the author can widen it. Words and lists keep their current behaviour.

TextMeasure can only report the height a text needs in a box, using measure and its cache of known heights. Nothing reports how wide a single line is, and nothing reports what size would make it fit. For the preparer to shrink a number, it has to know the one-line width in mm and the largest fitting size. I am adding lineWidth, which keeps one QFontMetricsF per FontSpec on the image device and clears the list once it grows past 200 entries, and fittingSize. fittingSize returns nullopt when the text already fits or has zero width. Otherwise it works in tenths of a point. Unhinted glyph widths do not scale exactly, so I start from the proportional guess, innerWidth over width times size. That guess is capped at one tenth below the current size and floored at the ceiling of minSize, and I step down until the text fits or the floor is reached. The result is never below minSize, even if the text still overflows there.

The preparer depends on this through fittedStyle and a flag that warns once per box. It also needs the optional include in the header. A test should check four things: every character is kept, a shrunk value fits its inner width, values that fit keep style 0, and a 2 mm box bottoms out at 4 pt.